The chart window test covers the compact and full humidity layouts, but nothing pins down the size of the chart and range windows before any layout is chosen. A regression in the initial geometry would go unnoticed. Add coverage for that starting state.

The existing test TEST_F(ChartWindow, CompactAndFullLayoutsSizeBothWindows) grabs the range dialog and at once calls SetHumidityLayout(false), then checks the compact sizes (client height 283, Button1 at 256). The state before SetHumidityLayout is ever called goes untested, and that is the state the program starts in. Whatever the constructors and forms set up, the layout calls only shrink or restore it. If that base were wrong, the later comparisons could still pass.

I'll put the checks at the top of the same test rather than writing a new one, because the fixture and range pointer are already there. That also makes the test read as the sequence initial, then compact, then full. Before any layout call I expect the chart's central widget to be 538 high, the range dialog 611 high, and its PageControl1 tab widget to sit at (8, 8, 353, 561). A short comment should say that nothing is reduced until a layout is chosen.